The platform layer's per-frame call both collects window events and draws and shows the frame, and the call that hands over the game picture has a name that suggests it shows it. The game cannot collect input, build its picture and then show it in that order. I want event collection and showing the frame to be separate steps, and handing over the picture to only copy it. Dirty rectangles that reach past the 800×600 picture, or lie wholly beside or below it, must copy only what overlaps and never read outside the buffer.

Today the platform interface has one per-frame entry point, BeginFrame. On the SDL side its comment says it collects the window's events and then draws and shows the frame: the game picture, the menu bar and any open box, paced by vertical sync or a 60 Hz timer. Present copies a dirty rectangle of the game's pixels into the picture the platform keeps. Because showing happens inside BeginFrame, whatever the game hands over during a frame probably only appears on the next BeginFrame, and the game cannot ask for the frame to be shown once its picture is complete.

I will split BeginFrame into PollEvents, which only turns the window's events into messages and input, and ShowFrame, which composites the kept picture, the bar and any box and then presents with the same pacing. Present then only copies, so I rename it UploadFrame to stop it sounding like the step that reaches the screen. I could keep BeginFrame and add a separate show call, but then BeginFrame would still have to stop drawing, and the old name would hide that change. Clean names make every caller fail to compile until it is moved to the new order. I will also keep the copy separate from showing rather than making UploadFrame present at once. The bar and the message boxes are drawn over the kept picture, and the modal loops redraw that picture on every nested frame, so the platform has to own the picture and do all the compositing in one place.

This reaches beyond the SDL class. Every implementation of the interface needs the new pair of calls and the renamed upload: the headless platform, whose replay tests drive frames, and the fake platform used by other tests. While I am in the SDL header I will move the remaining trailing-underscore members (bar_view_, bar_height_, sync_rate_, in_frame_, modal_hook_ and so on) to the m_ style the rest of the class uses. CreateMainWindow also gains an accelerator table parameter, which every implementation has to take. The test helper Frames probably needs a look so that each frame it steps calls PollEvents and then ShowFrame.

The edge case I want to pin down is how UploadFrame clips. One existing test already checks that a rectangle from (790,590) to (900,700) is cut to the picture. It does not check a rectangle wholly outside, such as one starting at x 850 or y 650. After clipping to 800×600, such a rectangle has a right edge at or left of its left edge, or a bottom at or above its top. If the copy then works with a zero or negative width, or starts reading at an offset past the end of the buffer, it could overrun or corrupt pixels. The copy has to treat an empty intersection as nothing to do.

The existing test does not show that a clipped copy stays inside its own rectangle either. Checking only that pixel (799,599) turns red would not catch a copy that starts too far left or too high. So after the three uploads I will also check that (789,599) and (799,589) still hold the earlier blue. Those pixels lie just outside the clipped area, to the left of it and above it.

In this file the test changes are mostly mechanical: every Present call becomes UploadFrame, including the message box, dialog and full-screen tests. The dirty-rectangle test gains the two uploads that lie outside the picture and the two pixel checks, and keeps its existing checks that the picture sits below the menu bar and that only the dirty rectangle changes.